With the navigation map on screen and a DVD playing behind it, the steering-wheel seek key should step the disc to its next chapter and bring up the disc's bar over the map, giving the title counter and the chapter. Today the bar only steps on a plain short press. A skip key that reaches it as a held key does nothing, and the driver gets no sign that a step is coming. A key held and then let go should step exactly once, as it does on the disc's own screen. The whole path needs a test on a simulated unit with a real disc.

In `COSDDiscView::OnSkipCommand` today, `AEV_DEFAULT` goes on to the source view. `AEV_SHORTPRESS` calls `RequestSkip`: forward when the code is `MSC_NEXT`, otherwise back. Every other phase falls to the default branch. A skip key that comes in as a hold sequence therefore never steps the disc. This is `AEV_HOLDSTART`, then `AEV_LONGPRESS`, repeats, and `AEV_LONGRELEASE`. The seek key over the map probably comes in that way, since the kernel delivers held-capable keys like `FID_EXT_SEEKUPHELD` in phases, so the disc bar ignores it.

I want the bar to follow the disc's own screen: one step when the key is let go, whether the press was short or held. On `AEV_HOLDSTART` and `AEV_LONGPRESS` I only set the title text to `OSDBAR_FONTHIGHLIGHT`, so the driver sees that a step is pending. On `AEV_SHORTPRESS` or `AEV_LONGRELEASE` I put the font back to `OSDBAR_FONTNORMAL` and make the single `RequestSkip`. I considered stepping on `AEV_HOLDREPEAT`, which would fast-scan through chapters. I rejected it because the disc's screen steps only once, and a repeat that races ahead of a slow deck would skip chapters the driver never meant to leave. Repeats and end phases stay in the default branch. The header comment on the view's behaviour also needs updating to say this.

There are edge cases. A short press arrives as `AEV_HOLDSTART`, `AEV_SHORTPRESS`, `AEV_SHORTEND`, so it must step once on the short press and not again at the end. A long press ends with `AEV_LONGRELEASE` and then `AEV_LONGEND`, and the step belongs to the release alone. The back key, for example `KEY_REMOTE_105HELD`, must step backward. The font has to return to normal on release even when the skip request fails.

The unit test on the view should walk these phase sequences for each key. It checks that no step is asked while the key is down and that exactly one "+" or "-" is asked after release. It also checks the title font at each phase, highlight while down and normal afterwards. A test deck that records its `RequestSkip` calls can pin this down.

I also want the whole path proven on the simulated board, in the overlay shell tests. The test starts with the map and writes a small MPEG into a disc folder on the card. A `disc.txt` describes two titles, the first with three chapters. The test inserts the disc with the console and waits for `FID_DVD` to show and the DVD model to play. It checks that the DVD owns the main zone's source. Then it presses AV/NAVI until the map is back, which may take up to three presses on a loaded unit while the film's screen settles. It waits for the OSD's active page to be a `COSDDiscView` and lets the bar time out. Starting a real disc is slow, so `RunUntil` takes a seconds bound that defaults to the current 10. A helper reads a bar label's text by id.

After `sw-seek-up`, the test asserts that the bar is shown and that `MSC_TRACKNUMBER` reads "2/3". It asserts the title label, chapter label and counter are visible, the counter reads "1/2", and the chapter label reads "CHAPTER:". The console's view must still be the map. The test releases the DVD model at the end. The iPod view test probably needs its timers synced after the play outcome, so that its timing checks hold for the film side as well as the music side.